When one thread is stuck loading a slow page, other work waits for it. That includes the UI thread measuring another page under a deadline, and renders of other pages. This work blocks on the engine's locks for as long as the load takes, even after its own cookie is aborted. Abandonable work should give up promptly once aborted.

Today GetPdfPage takes pagesAccess_ and then ctxAccess_ with plain std::lock_guard. A thread running under an AbortScope, whether a render or the UI thread measuring page content under a DeadlineCookie, blocks there until whichever thread holds the lock finishes. Another thread's page load can hold these recursive mutexes for seconds, and the caller's abort does nothing while it waits. I'm switching both locks to a shared helper that tries the lock, blocks normally when no AbortScope is current, and otherwise polls until it acquires the lock or the scope is aborted. That keeps ordinary callers unchanged. When the lock comes back unowned, GetPdfPage returns nullptr, which callers already have to handle as a failed load.

The same pattern is needed in the XPS LoadPage, in RunPage (where it also has to close the device before it bails), and in GetPageSpace. A test should load a stuck page on one thread. Meanwhile, measuring page 2 under a deadline should return the whole-page box quickly, and an aborted render of page 2 should return null quickly. Once the loader is aborted, both should succeed.